When two connections to the same file are parked and the file changes under the earlier one, the next open of that file gets no parked connection at all. It should reuse the later parked connection, which still matches the file, instead of opening afresh.

Today `take` walks `entries_` from the front and stops at the first entry for the file. If that entry's saved state does not match what `stateOf` reports now, it closes the connection and returns nullptr. It never looks at later entries for the same file. So with two parked connections, where the first was parked before the second changed the file, the stale first one is found and closed. The second, whose schema is current, is left unused, and the caller opens a new connection. A test should pin this case: tables A and B are created through different connections, the next `Database` gets the second's handle, and `userTables` lists both.

I will walk the list from the back so the connection parked last is tried first. Any stale entry I pass gets erased and closed, and the walk goes on. Because erase returns the following iterator and I decrement before each check, stepping backward stays valid after an erase. If `stateOf` fails, every entry for the file is closed and nullptr comes back, where before only the first was closed.